Converting 8-bit text columns to UTF-16 allocates a fresh string for every value and scans for the terminating zero one byte at a time. On large table dumps this per-value overhead adds up. Callers should be able to convert into a buffer they reuse, with results unchanged.

Right now narrowToWide finds the end of the text with a byte-by-byte loop calling bytes.u8Or(end) until it hits a zero byte or the end of the view. It then returns a new std::u16string from CodePage::toWide. A dump converts every value of a column this way, so each value costs a heap allocation and a slow scan. CodePage is gaining toWideInto, which writes over a caller's string. I'll mirror it with narrowToWideInto, declared in the header, and keep narrowToWide as a thin wrapper around it so existing callers still work.

For the terminator I'll use std::memchr. The data pointer of an empty view may be null, so I skip the call when the view is empty. A missing zero means the whole view is the text.

Tests should pin down three things. Text stops at the first zero byte. A view with no zero converts whole. Anything already in the output string is fully replaced, not appended to.